The tar writing tests do not match the project's formatting style. In two of them, the failure-callback lambda puts its whole body on the parameter continuation line. The tests should be laid out the way the formatter produces them, with the body on its own line, so that a formatting check passes and later diffs stay free of layout noise.

In ChangesToAGnuTarArchiveRoundTrip and in MissingFileIsReportedAndTheRestSaved, each test assigns tar.OnProcessItemFailure a lambda whose parameter list wraps onto a second line. The body, which pushes item->FileName(), type, c and code onto Failures, sits in braces at the end of that wrapped line. The formatter would put the body on its own indented line and the closing brace and semicolon on the next one. The same lambda shape turns up in the zip, spanned-zip and unzipper tests, and they are being reflowed the same way. Other layout across the project is also being normalised: wrapped RunIn arguments, one-line if/else bodies and case labels.

This is a pure whitespace change. The captured this, the parameter types, the order of the fields pushed and every test step stay exactly as they are. Hand-editing only these two sites, rather than reformatting the whole file by hand, keeps the result the same as what the formatter emits. That way a later run of the formatter leaves the file alone. No new test is needed. The existing tar tests should build and pass unchanged, and a formatter check on this file should report nothing.